The GDI-side declarations are in the wrong place. Device contexts, brushes, fonts, colour values, the system colour indices and the system colour lookups are all declared in the window-system header. Code that only draws has to pull in the whole window system to get them. They belong with the rest of GDI, and the window header should get them from there so existing callers keep compiling unchanged. Separately, code that passes an out-of-range index needs the standard ERROR_INVALID_INDEX code (1413) available beside the other window-system error codes.

Right now this window-system header declares the handle types HDC, HBRUSH and HFONT, plus COLORREF as a DWORD, next to the genuinely windowing ones like HWND, HICON and HMENU. Further down it defines the COLOR_* system colour indices, from COLOR_SCROLLBAR through COLOR_HOTLIGHT, with the 3D aliases mapped onto the button colours. It also declares GetSysColor and GetSysColorBrush among the painting and metrics functions. The shared types header, for its part, carries RECT, SIZE and their pointer aliases. That makes anything that wants a rectangle or a colour depend on headers it has no other use for.

The fix is to give GDI its own header, platform/gdi.h, and move these declarations there. HDC, HBRUSH, HFONT, COLORREF, the COLOR_* indices, GetSysColor and GetSysColorBrush come out of this file. This header then includes the GDI one so everything it declares still sees those names. BeginPaint, GetDC and ReleaseDC keep using HDC, and PAINTSTRUCT probably still uses RECT, so the include has to come before the type block. RECT, SIZE, LPRECT, LPCRECT, LPSIZE and LPPOINT leave the shared types header in the same move. They are probably meant to land in the GDI header too, and I need to check that the GDI header actually provides each of them.

I could leave the types here and have the GDI header include the window header instead. That keeps GDI users tied to windowing, though, which is the dependency I want gone. Keeping two copies of the handle aliases is also wrong. Repeating a using-declaration of the same type is legal, but the definitions would drift apart over time. Having one owner, with this header including it, is the cleaner direction. The system colours are arguably a user32 concept, but their consumers are drawing code, and moving them with COLORREF and HBRUSH keeps GetSysColorBrush's return type next to its declaration.

The functions are exported with VEXL_API, so their definitions probably sit in some window-system source file. They don't have to move as long as that file still sees the declarations through the include. I still need to look at where the GDI header sources its own prerequisites. It needs the base types (DWORD, LONG, POINT), so it has to include platform/types.h itself and must not include this header back, or I get a cycle. Any file that got RECT or SIZE from the types header alone now has to include the GDI header; a project-wide search for those names will show which files.

ERROR_INVALID_INDEX, with value 1413, goes into the error-code block between ERROR_CLASS_HAS_WINDOWS and ERROR_TLW_WITH_WSCHILD. It gives index-taking calls a standard code to set as the last error when the index is out of range. Which of them should report it is worth checking against how GetSysColor and GetSystemMetrics currently treat bad indices. Note that COLOR_* leaves a gap at 25, so "out of range" is not a simple upper-bound check.

For tests, the main thing to pin down is compilation. A translation unit that includes only the GDI header should be able to use HDC, COLORREF, RECT and the COLOR_* constants. One that includes only this header should still see all of them. Static asserts can lock the values: COLOR_3DFACE equals COLOR_BTNFACE, COLOR_HOTLIGHT is 26, and ERROR_INVALID_INDEX is 1413. If index validation gets wired up, a behavioural test should call GetSysColor with an unsupported index and check the last error it reports.